The packet cutter that splits VISCA bytes into messages is now shared by the control program, the simulator and the tests. Its test cases still sit in the simulator protocol test, next to checks of the simulated camera's replies and state. The cutter's tests should live with the other shared VISCA helper tests. The simulator suite should cover only the simulated camera's behaviour, so that each suite tests the code it is named for.

The simulator protocol test includes packet_cutter.h. It carries a data-driven pair, cutting_data and cutting, that feeds a list of reads into a PacketCutter and compares the messages it cuts out. The rows are one message, two messages in one read, one message split over two reads, bytes with no FF yet, and a 5000-byte run of 0x01 followed by FF. That last run must come out as 17 bytes plus the FF. The rest of the file tests replies, strict speed, presets and zoom/focus inquiries on the simulated camera. The cutter has nothing to do with the simulated camera, and it now sits in the shared visca code beside command_text. A new VISCA test suite is taking over packet cutting along with the text helpers. It has its own packet_cutting rows and a check that the cutter's memory stays flat.

So I drop the cutting slots, their bodies and the packet_cutter.h include from this file. I keep visca_camera.h and the hex helper, which the replies rows still use. I also thought about leaving a thin duplicate test here as a guard, but two copies of the same rows would drift apart. The new suite is where the cutter's contract belongs. I still need to check that the new suite's rows cover the split read, the missing FF and the long-run limit that this file pinned down. The build files probably need a look too, so the simulator test no longer needs the cutter's header path.